The write-back threshold code keeps its own small helper for slurping files in /proc, while the project already has a shared whole-file reader. Having two ways to read a file whole means duplicate logic and inconsistent handling of read failures. The threshold lookup should use the shared reader, and a missing or unreadable file should still count as empty text.

Right now `backgroundWriteBackBytes(floor)` reads /proc/sys/vm/dirty_background_bytes, dirty_background_ratio and /proc/meminfo through a private `readText` in the anonymous namespace. That helper opens an ifstream and copies it through istreambuf_iterators. When the open fails it just yields an empty string. The parsing overload already handles empty or unparseable input, presumably by falling back to `floor`. I want to drop this one-off helper and the fstream and iterator includes, and use `readWholeFile` from "text/atomic_file.h" instead. That reader returns an optional, so I map a missing result to "" with `value_or("")`. A small local lambda keeps the three calls readable.

The edge case to keep is failure. An unreadable or absent file must still become empty text, not an exception or an error, so the string overload's fallback behaves exactly as before. I should check whether `readWholeFile` handles /proc pseudo-files correctly. Those report a size of zero, so a reader that pre-sizes from the file length would return nothing. A test should probably pin down that an empty `readWholeFile` result, and empty inputs passed to the string overload, still produce `floor`.